The same RFC 3629 UTF-8 validity check is written out by hand in more than one place, including the helper that turns the first line of a file into display text. The copies already differ in small ways: only this one rejects NUL, and the settings reader reports how many bad bytes to replace. A fix to one can silently miss the others. I want a single definition of "valid UTF-8 sequence" used everywhere. The first-line text must come out exactly as today, with NUL bytes still shown as U+FFFD.

Right now `firstLineText` walks the bytes and asks a file-local `validSequenceLength` for the length of the sequence at each position. That function rejects NUL, overlong forms, surrogates (the ED lead with a second byte capped at 0x9F) and anything above U+10FFFF, and it rejects a sequence cut off at the end of the input. On a zero result the loop emits one U+FFFD and moves on by a single byte. The settings reader has its own near-copy with the same lead and second-byte ranges. It differs in two ways: it lets NUL through as a one-byte sequence, and it reports a maximal invalid prefix through `bad`.

I am replacing the local copy with the shared `utf8SequenceLength` from files/utf8.h, which the other file now uses too. The shared check probably follows the settings reader and accepts NUL, since that file never rejected it. So I keep that rule at the call site: a NUL byte gives length 0 before the shared function is asked. I do not add a NUL flag to the shared function. NUL matters only for display text, and folding it into the general rule would change what the settings path accepts. The advance-by-one-byte loop stays as it is, so this output does not pick up the prefix grouping even if the shared helper offers it.

A test should pin down that behaviour is unchanged. It needs a NUL in the middle of a line, and overlong C0/C1 and E0 80 leads. It should also cover an encoded surrogate ED A0 80 and the out-of-range F4 90 80 80. Finally, it needs a multi-byte sequence truncated at the end of the string and a valid four-byte character passed through untouched. For each bad case it should check the exact count of U+FFFD characters.